Paced input costs an extra thread and an extra hop. The input pacer runs on its own thread and pushes frames into the encoder thread's pool, and only then does the encoder thread wake to encode them. The encoder thread already wakes for every block, so it should drive the pacer itself. It should run each pacer step when the pacer says it is next due, and encode whatever that step hands on in the same wake. When the pacer is waiting for input, the thread should sleep until something is posted, with no timer running. At stop, the thread must release the pacer.

Right now `EncoderThreadBody` drains the pool from `readIndex` up to `writeIndex`, then blocks in `sem_wait(&wake)`. The only thing that posts to `wake` is a queue call or a start or stop. The thread has no notion of time, which is what the existing idle test expects: an idle thread waits with no deadline. `wakeMade` is a plain bool that only the GUI thread touches. The pacer's frames reach the pool from its own thread.

To host the pacer, the thread needs a second way to wake: at a deadline. I'll describe the pacer through a small struct holding a context, a `host(context, on)` hook and a `step(context)` hook. The step returns the next due time on the monotonic clock, or 0 when the pacer is waiting for a post. The thread calls step before draining the pool, so frames that fall due are queued and encoded in the same pass. For the wait itself, `sem_clockwait` with `CLOCK_MONOTONIC` keeps the single semaphore as the only thing the thread sleeps on, and it matches the clock the pacer uses. I prefer that to a separate timer thread or to polling. When the step returns 0, I fall back to the untimed `sem_wait` loop, so the no-timer idle behaviour is unchanged. EINTR or a timeout from the timed wait just loops; the loop looks again either way. `sem_clockwait` probably needs a reasonably recent glibc, which I should confirm against what we build with.

The pacer pointer is set from the GUI thread through an atomic, and setting it posts the wake if the thread is running, so a running thread picks it up. The thread latches the first pacer it loads as `hosted`. It calls `host(true)` once on that pacer and `host(false)` when it leaves the loop. That means the inner drain must `break` rather than `return` when the run flag drops. Otherwise the pacer would never be released. I also skip the final wait once the run flag is clear. The pacer's push may post `wake` from another thread, so `wakeMade` becomes atomic. The public wake call posts only if the semaphore has been made; before that, a post is dropped harmlessly, because the thread does not exist yet. Whoever sets the pacing object has to keep it alive until the thread has stopped, which is why the stop comes before the pacing is cleared.

On the pacer side, `InputPacer` needs a lock around `Start` and `Stop`, because the host may step it at any time. It also needs `Hosted`, `Step` and a host-wake callback, and it should start hungry so that the first push posts whoever steps it. `ToolkitAudio` sets the pacing up when it creates the pacer, and clears it in its destructor.

The test should use a fake pacer. It should check that the pacer is hosted exactly once and stepped repeatedly when it asks for steps a couple of milliseconds apart with nothing posted. It should check that frames handed on inside a step come out as packets. When the step returns 0, the encoder thread should be back in a wait with no deadline. Every hook call should happen on the encoder thread. At stop, `host(false)` should arrive.